When a batch holds only some files of a folder, such as JPEGs whose RAWs are not in it, grouping and dedup still treat every file beside them as part of the batch. Pictures get skipped "in favour of" RAWs that are never processed, and brackets are led by files outside the batch, so photos go missing. The batch should judge shots and brackets only by the files it actually contains.

Today BracketMerger::place looks at the whole folder, so planPhoto skips a JPEG whose RAW sits beside it even when that RAW is not an item. It also skips a bracket member unless it is members.front(), which may be a file outside the plan. ProcessingContext carries no knowledge of the job's items, so item processing cannot tell either. I want one set of the job's sources, built once per job or plan, keyed on lexically normal path strings so each lookup is a single hash. I will hand it to place as an optional pointer, and share it through ProcessingContext as a shared_ptr to const, null outside a job. With a null set, every file beside an item still counts.

The queue manager builds the set in submitAndStart and passes it through runItem. The planner builds its own and picks the bracket leader as the first member the plan holds. Paths are compared as spelled, not resolved, so a symlinked spelling will not match. That should be fine, since items and folder scans probably use the same spelling, but it needs a look. Tests should pin each case. With every file, JPEGs defer to their RAWs. With only the JPEGs, or one JPEG, rawOfShot is empty and the bracket is the JPEGs. With the first RAW only, just that JPEG defers.